The test suites each carry their own copy of a "poll until a condition holds" helper, and the copies disagree. This processes test polls 500 times at 20 ms, which comes to about ten seconds but is written as an attempt count. Other tests use 60-second deadlines, 300 attempts at 50 ms, or hand-written loops. Tests should share a single polling helper with one clear meaning of "timeout", so each wait says outright how long it allows. Then a slow machine fails a test for a clear reason instead of because of some hidden loop arithmetic.

In this file a local `WaitUntil` template calls the condition up to 500 times with a 20 ms sleep between calls. It is used twice: once to wait for "KESTRIO HELPER.EXE" to appear in the process snapshot, and once to wait for it to disappear. The effective bound is roughly ten seconds, but it is implied by the attempt count rather than stated. It also drifts with however long each `ProcessSnapshot` call takes. Other test files define or hand-write their own versions, such as a `WaitFor` with a 60 s deadline. There is also a `WaitUntil` declared in a fixture header. The cause is duplication, not a bug in any one copy.

I'm moving to the single shared `test::WaitUntil` in "support/WaitUntil.h" and dropping the local template and the `<thread>` include. The alternative of keeping an attempt-based loop per file is exactly what drifts. The helper's timeout defaults to 60 seconds, and I'm told it can also take a poll interval, since the Qt `RunUntil` wrapper passes 2 ms. A bare call here would therefore silently raise the bound from about 10 s to a minute. To keep this test's behaviour close to what it was, I pass `std::chrono::seconds(10)` explicitly to both calls. `<chrono>` stays because the call sites now name a duration.

An edge case is that the deadline is now measured in wall-clock time. A slow snapshot no longer stretches the wait, which is the point. The argument file is still only read after the helper has left the process list, so that ordering holds. Elsewhere the other copies change in the same way and the fixture header drops its template. Each call site either keeps the default or passes its old span. A test should still pin down that the helper process appears, is matched by its full path in any letter case, and then exits within the stated bound.